GeoTIFF output can only be written as plain, uncompressed strip files. The compressed and cloud-optimized profiles exist only as a copy made after the fact. That means writing the raster twice and holding a full uncompressed file on disk first. Writers should be able to create a compressed, tiled GeoTIFF directly, while keeping the existing check that refuses to start a file that cannot fit on the disk.

Today `create_gtiff` always calls `driver->Create` with `nullptr` options. Before it creates the guarded file, it asks `has_room_for` whether the folder can hold `uncompressed_size(width, height, bands, gdalType)`. To let a sink create the compressed profile in place, I'll add a trailing `const char* const* options` parameter, defaulting to `nullptr` in the header, and pass it straight to `Create`. That way the existing callers keep the plain strip layout without edits.

The space check is the subtle part. With creation options the final size is unknown. Compressed tiles can come out smaller, or even larger, than the raw estimate, so demanding the uncompressed size would wrongly refuse files that fit. When options are given I'll ask for zero bytes instead. `has_room_for` still runs and can report its own failure, and the guarded file is what catches a disk that fills during writing. The comment and the header documentation should say this.

Tests should pin two things. With no options, a file too large for the free space is still refused. With options, creation goes ahead and honours them, for example by producing a tiled, compressed file.